After a file is picked in an open or save dialog, the program's current folder is left wherever the user browsed to. The open dialog does this even when told not to. From then on, relative paths point somewhere else, such as the emulator image's default name or a relative output path typed by the user, and files are read from or written to the wrong place. The current folder should be the same before and after any file dialog.

RunCommonFileDialog builds an OPENFILENAMEW from the request, passes request.flags through unchanged, and calls GetSaveFileNameW or GetOpenFileNameW. Those calls can move the process's current directory to the folder the user browsed into. The open dialog can do it even when the flags ask it not to, so adding or forcing a flag is not reliable. Nothing restores the folder afterward, so every later relative path resolves against the browsed folder. I'd rather not fix each place that uses a relative path. The simpler fix is to put the folder back right after the dialog returns.

I'll add a small RAII guard in an anonymous namespace. It calls GetCurrentDirectoryW(0, nullptr) to get the needed length, then reads the folder into a wstring. If the read fails or returns an unexpected size, it keeps an empty string, and the destructor skips SetCurrentDirectoryW for an empty string. I'll create the guard just before the dialog call, so every return path restores the folder, including cancel and the empty-buffer nullopt return. It is non-copyable, so only one guard restores the folder. A test should browse to a different folder in both the open and the save dialog, and check that GetCurrentDirectoryW afterward matches the value from before. It should also check that a later relative output path still lands in the original folder.